Whenever PgConnection::execute runs a statement, it hands back a raw libpq result that the caller must remember to PQclear. The database layer, tests and benchmarks each free results in their own ad-hoc way, and one missed call leaks memory. Results should free themselves automatically, wherever they are used.

In this file, run() wraps the raw PGresult pointer from PgConnection::execute in a local unique_ptr alias with PQclear as the deleter, and PgSQL::execute and PgStoredProc::execute both use that alias. Other call sites do the same job differently: PgQuery::fetch uses a shared_ptr, sourceTableName writes out the unique_ptr type again, and post and executeCommand call PQclear directly. Ownership lives with whichever caller remembers to free the result. Keeping the local alias would leave that duplication in place, so the fix belongs at the source: execute returns an owning PgResult type with get() and reset(), declared in its own header.

Here I drop the alias and the memory include, and let run() and both callers hold a PgResult, reading through res.get() as before. On the error path, execute now calls reset() instead of a guarded PQclear. Tests, benchmarks and the helper functions that call PQexec directly should wrap the result at once and stop freeing it by hand. A test should confirm that failing statements still throw DbError with the server's message. It should also check that row counts and stored-procedure outputs stay the same.